Across the simulator-driven tests, assertions read what the simulated control unit holds by calling `mSim.value(oid, vid)` and dereferencing the result right away. When that value is missing, for example because a write never arrived, the test crashes on a null dereference instead of failing with a readable message. The tests should fail cleanly and say which object and value id the unit was expected to hold. That makes regressions in the synchronisation and write paths quick to diagnose instead of aborting the whole test binary.

Today a check like `mSim.value(ROOM, 0x801B)->number()` assumes the simulator holds that value. `value` probably returns an optional-like result. If it comes back empty, `->` is undefined behaviour, which in practice means a segfault that takes the whole test executable down and hides every other result. Only one place checks first: the value-id list read in the sync test does `ASSERT_TRUE(list)` before using it.

I don't want to scatter `ASSERT_TRUE` plus a dereference at every call site. That doubles each line, and `ASSERT_*` only returns from void functions, which gets awkward inside lambdas. So I'll add shared helpers. `heldValue(sim, oid, vid)` records a failure naming the oid and vid and returns an empty, invalid value when nothing is held. `heldNumber(...)` does the same for the numeric case. `holds(sim, oid, vid, bytes)` is a predicate suited to `waitFor` lambdas: it must return false rather than fail while a value hasn't arrived yet. The `valid` check after writing "no value" needs care. The unit still holds an entry, just invalid, so `heldValue` must return the held entry as it is and not treat invalid as missing. The helpers belong in a common test header every suite includes, and that still needs a look. Where a test decodes a publish with `sim_decode_publish`, a plain `ASSERT_TRUE` on the result is fine.

A test should show that a missing value yields a failed expectation naming the object, not a crash, and that present values compare exactly as before.